The sound list reader, like the other table readers, parses scrambled table files straight off an open file handle. We want every table reader, including this one, to read through the common byte-reading layer the other loaders are moving to. This keeps parsing uniform across the sound tables, the generic record tables and the value tables, so the generated sample data can be checked through the real game loaders. Its members should also follow the project's m_ naming.

Right now TSoundListReader::Load opens a TFile and hands it directly to ReadTableHeader, with a minimum record size of 4, and then to ReadScrambledDword once per record, pushing each id into ids_. The shared helpers in the scrambled-table code now take a TByteReader rather than a TFile. That covers ReadTableHeader and ReadScrambledDword, so this reader probably no longer compiles against them as it stands. The fix is to wrap the opened file in a TByteReader right after Open succeeds and pass that reader to every helper. That is the same shape TSoundTableReader and the generic record table loader use. I am not writing a separate TFile overload here, because that would split the parsing path again.

The file is still opened and closed by TFile. The failure paths stay the same: a bad header or a short dword returns false. While I'm here, header_ and ids_ become m_header and m_ids, to match the header and the sibling reader. Clear, EntryAt (which returns 0 past the end) and GetEntries then just use the new names. The generated-folder test should load every sound list and compare its ids with the sample data.